The summation command's parameter rules (epsilon, omega, fourier, kendall, lowfreq-C, vyg) exist only in the command-line front end. The front end keeps its own copies of the defaults and its own range checks, then copies each value into the library's summation parameters. So any other caller of the summation investigation can pass out-of-range values unchecked, and the two sets of defaults can drift apart. The parameter set itself should know which values are valid. The command line should refuse bad input exactly as it does now, including NaN, and with the same option names in its messages.

Today `summation_options` carries six loose fields (`epsilon`, `omega`, `fourier`, `kendall`, `lowfreq_C`, `vyg`), each with a default written into the front-end struct. A local `check_parameters` tests their ranges, plus the `--conditions` range and the roots options. Only after the series is loaded does the run lambda build a fresh `summation_params` and copy the fields over one by one, with `summ_trend_conditions` cast to `std::uint8_t` at the end. The rules live in the wrong place: `summation_params` cannot tell anyone what is valid, and the front end duplicates its defaults.

The library's summation code is getting a `validate()` on `summation_params` that returns an optional refusal. The refusal holds a bare option name ("epsilon", "omega", "fourier", "kendall", "lowfreq-C", "vyg") and a message text. The forecast and trend commands move the same way, so summation should match them. I'll replace the six fields with one `summation_params params` member and bind each option straight to its `summ_*` field. In the run lambda I copy `params`, set the trend conditions, call `validate()`, and turn a refusal into `input_error("--" + name + " " + text)`. That keeps the user-facing messages in the familiar "--option value reason" form.

I considered keeping the front-end check and just adding the library one. That leaves two copies of every range, which is the problem I'm fixing. Moving `--conditions` into `validate()` doesn't work either. The field is `std::uint8_t`, so a value like 256 or -1 would wrap during the cast before validation could see it. That check stays in the command, before the cast, with a comment saying why. `check_roots_options` also stays in the front end: the roots options are a front-end construct, and `summ_roots_max` is only set after `resolve_roots` has N and L.

The order of checks should stay close to what it is now. `parse_vector_kind` runs first, then conditions, then the parameter ranges, then roots, all before `load_series`. A bad option still fails without reading the input. The library checks are written in the negated form, `!(x >= a && x <= b)`, so NaN still fails every range, and epsilon still needs `std::isfinite`. One difference to watch is formatting. The old messages used `number_text`, while the library uses `format_text` with `%g`, so a value might print differently than before. I need to check whether that matters to anything comparing message text.

The defaults now come from the member initialisers of `summation_params` rather than the front-end struct. The help strings still promise 0.0001, 0.075, 1, 0.05, 0.1 and 0.7. I have to confirm those initialisers agree, or the help text becomes wrong without anyone noticing. `print_table` already takes a `summation_params`, so it needs no change.

Tests should pin down several things. Each out-of-range option still fails with its `--name` prefix and range text, NaN included, and infinity for epsilon. `--fourier -1` fails while 0 passes. `--kendall 0` fails while 1 passes. `--conditions` at 256 and -1 fails, while 0 and 255 pass through to the investigation unchanged. Roots errors still surface after the parameter errors. With no options given, the run reproduces the existing default output, which proves the defaults moved without changing. A direct library test of `summation_params::validate()` on a default instance should return no refusal.